The unit tests for the Gw controls (LED font and display, colour picker, label, frame controller) are formatted inconsistently. Some test bodies and constructors open their brace on its own line, others on the same line. Trailing comments use two spaces before the slashes in some places and one in others. Parameterised suite instantiations are laid out differently from file to file, and a few declarations run far past the line width the rest of the code keeps to. Please bring these test sources into one consistent layout so diffs stay small and readable. No test's behaviour, name or expected values should change.

The LED test file today mixes two styles. Every TEST and TEST_P body, the TFixture constructor and the Lit helper put the opening brace on a line of its own, while one-line members such as Paint already sit on a single line. The INSTANTIATE_TEST_SUITE_P call for the glyph rows breaks straight after the opening parenthesis, indents by four, and packs two TGlyphCase values onto each line but the last. Two comments, the one after the ticks constant and the one closing the namespace, have two spaces before the slashes. The colour picker, label and frame controller tests have the same problems, and the label's PrintTo and two frame controller overrides are single lines that run well past the width used elsewhere.

None of this is a bug. It is noise, and every small edit to these files risks pulling in unrelated whitespace changes. The fix is to apply one rule set to all of them and touch nothing but layout. The rules are these. Function and constructor braces attach to the signature. A function that fits on one line may stay on one line, so the frame controller's PrintTo folds back into one line. Trailing comments get a single space. Macro arguments that don't fit align under the first argument after the opening parenthesis. Over-long definitions break after the brace, with the body on its own line.

I considered hand-tidying only the worst spots, such as the long PrintTo and the packed Values list. That would leave the brace style split, and the next person would face the same choice again. Doing the whole layout in one pass, across all the affected test files together, is cleaner. Mechanical changes are then separate from any real change in behaviour.

Some edge cases need care. When a SizeCase line in the label suite wraps, its trailing comment ("counts nothing when sizing", "shadow depth div 2 before turning") must stay on the case it describes, not drift onto the next one. In the LED suite, the codes must stay unchanged, since the name generator builds "Code" plus the code number. The codes are what keep test names like Code48 and Code192 stable. The lookup case for UnknownBecomesCustom wraps its last field onto a new line, which is only layout. String literals, such as the one-byte "\x01" caption, and every number in the expected-byte tables must come through untouched. I'll reread the tables digit by digit after reflowing them.

Nothing outside these test sources needs to change for this. There are no new includes and no helpers renamed. The fixture members (Form, Led, Paper, Picker) keep their initialisers. It is worth a look whether other test or source files in the project still use the old brace style. If they do, they probably belong in a later pass rather than in this one.

The check is that the tests compile and produce exactly the same list of test names and results as before. For the parameterised suites, I'll compare the generated names (Rows/GwLEDFont.*/Code48 through Code192, the Cases lookup names, and the Gw LabelSizes cases) to confirm that no value was dropped, reordered or altered while the lines were rewrapped.